The benchmark measures the plug-in's discovery and flash calls directly, and the simulator's share of them, but it says nothing about what running through the command-line host costs. Operators and the Ansible collection run vxins-host --quiet, not the plug-in itself. We want the same discovery and flash timed through the host in the same run, next to the plug-in-alone figures. We also want the durable write of a run's history to disk timed on its own, and a target that fails the bench when the host adds too much at the largest size. The host binary's path should be overridable like the plug-in's.

Today child_size loads the plug-in and runs discovery and flash rounds against the simulator. It times wall and CPU, compares each against a log floor, and replays the journalled agent calls to separate out the simulator's share. A round counts only when log_is_one_call sees the trace intact, and the lines it looks for are literal strings: "Number of QuorvelDevices is " followed by the function count, and "Firmware update success on ". Those same texts now live in the shared trace header as format strings such as vxins::trace::kDeviceCount and kFlashSucceeded, and the host's own code already reads its pieces through format_piece. The bench should take its texts from the same place, so a reworded trace line can't silently break the intact check. For the same reason I'll take kLogPath from vxins::trace rather than keeping a private copy.

The missing measurement is the host's overhead. The honest way to get it is to run the real vxins-host binary as users do: posix_spawn it with --quiet, --plugin and --history-db, plus the command and the discovery file and firmware folder, with stdout and stderr sent to /dev/null. I'll wait for it, retrying waitpid on EINTR, and report its exit status. Linking the host's internals in-process would skip process start-up and plug-in loading, and those are exactly what an operator pays for. The path comes from a new --host option, defaulting to VXINS_BENCH_HOST, and is passed to children through common_args.

The host writes a history record per run, and the database's durable commit on ext4 would swamp the comparison, the same problem the simulator's renaming state file causes. So the host rounds keep their history database in sdir beside the simulator's files. The durable commit is measured separately: history_commit opens a fresh database in the work folder, unlinking any old one, and fills a RunRecord from the last flash's trace and discovery file. Only History::record is timed, and the median over reps is taken. The host also takes a run lock. I'll point VXINS_LOCK_FILE into the work folder during these rounds and unset it afterwards, so the bench needs no system lock path.

The host rounds follow the plug-in rounds' discipline. The state file is removed each round, the first round only warms the caches, and a round whose trace another process touched is repeated. Repeats stop at the existing max_rounds limit. A nonzero exit from either command is fatal, since a failing host would make its timings meaningless.

Three medians go onto the RESULT line, so the printf format and the parent's sscanf both need three more fields, and the expected count rises from 19 to 22. Row carries them. The parent prints a table of plug-in time against host time with the percentage the host adds, plus the commit time, and notes where the commit was written.

The new target is that at the largest size vxins-host adds at most 25% to both discovery and flash wall time, checked with the other targets so that a miss makes the exit status 1. The usage text gains --host. When I run it, I should confirm that the spawned host finds the plug-in, that the intact check still passes with the format-derived lines, and that the parent parses all 22 fields.